The high score name entry accepts any amount of typed text, so a name can grow far beyond what the score table holds or shows. Names should be capped at a fixed number of characters, counted as characters rather than bytes, so accented or other multi-byte letters are neither split nor penalised.

Today the blink-and-scroll test in EnterHighScore types 40 'W' characters into TfrmEnterHighScore. The fake canvas takes that for 320 pixels in a 225 pixel field, which forces the field to scroll and keep the end of the name in view. Once TextInput stops at a character limit, which the test comment suggests is twenty, those 40 single-byte letters will probably be cut to half. At the same rate they would be narrower than the field, so the scrolling path would no longer run. That would silently weaken the test rather than break it.

I keep the overflow without exceeding the limit by typing exactly MaxHighScoreName copies of the two-byte "Ŵ". The fake canvas appears to measure by byte, so these still come to 320 pixels, while the character count sits right at the limit. Tying the loop to the constant keeps the test in step if the limit changes. The test should still expect 24 rects over 48 paints, since the caret shows half of the time. The limit logic has to count UTF-8 characters and must drop input past the cap without leaving a partial multi-byte sequence. That behaviour deserves its own test.